The dialog's line for a converted file cannot be trusted when the worker runs short of memory. If an allocation is refused after the new RINEX set is already in the output folder, the line can say the file failed for want of memory even though its files are there. Whatever allocation is refused, the line should say "converted" when the set is in place, with the stations left out if it cannot list the names, and "failed" only when nothing of the file was written. Names holding escape sequences or line breaks should show escaped, on one line.

Today the worker asks the reader for the text of the line only after PrintRinex returns. It builds StationsLeftOut and WrittenFiles, joins them with "; ", and then calls FileDone. Every one of those steps allocates. A bad_alloc thrown there arrives once the set is already written, so the run reports a failure that the folder contradicts. The line has to be settled before the set goes in place: the left-out text and room for the written names are reserved beforehand, and the names are filled into that room with WrittenFilesWithin. A FileLine records whether the set is in place and whether the line has been given, so the catch for the worker's memory knows what to say. The command-line path gets the same ordering. Those are other files. In this test file I have to pin the behaviour down through the dialog.

A single refused allocation at a guessed point would show little, because the window that matters is narrow and its position moves between builds. So the test sweeps. One run with no fault (KVL_FAULT_AT of 0) reports how many allocations the worker made under the "new-worker" call class. I then refuse each allocation from plain.calls - 28 up to plain.calls in turn. A run's count varies by a few, so this range reaches back to before the set is put in place and covers everything after it. I require plain.calls to be over 100 so that the window is meaningful.

Each faulted run has to start in a fresh process with the fault library preloaded. The test therefore re-runs its own binary through /proc/self/exe, filtered to itself, with KVL_DIALOG_CHILD naming the notes file and LD_PRELOAD set to KVL_FAULT_SHIM. I append verify_asan_link_order=0 to ASAN_OPTIONS so that sanitizer builds accept the preload. The child opens the dialog with RINEX type 5 and clicks 1007 and then 1. A timer clicks through the CEditInfoRtcm dialog whenever it is modal, because a file of two stations asks about its stations. The child writes "the run did not end" if WaitForRun fails, so a hang turns into a visible difference and not a mystery.

The input is a file of two RTCM 3 stations. Its converted line carries the left-out note "24 epochs of station(s) 633 were left out: one observation file holds one station (0)", which makes the fallback text checkable. I move the concatenation of testglo.rtcm3 and rtcm3.2.log into a TwoStations helper, so the existing left-out test and the new one share it.

The invariant per run is strict. If the output folder is empty, the line must begin "SITE.RTCM failed: memory could not be had" and the count must read "Converted: 0, skipped: 0, failed: 1". Otherwise the files must equal the plain run's files, and the notes must be either the plain notes or the converted prefix plus the left-out text plus the count. That second form is the case where the names could not be had. A run counts as in place when its count reaches n. Both failed and in-place cases must occur, otherwise the sweep missed the boundary it exists to cross.

Separately, I add a test where the input file's name holds ESC[31m and a newline. The list shows the entry raw (as "A\x1b[31M\nB.UBX"). After selecting it I overwrite the file with 20000 'n' bytes, so it fails, and the notes must read "A%1B[31M%0AB.UBX failed: no known raw data format in the file" on a single line, followed by the count. This checks that the file is still read by its own name and that only what is shown is escaped.